When a boiler-room link sends a line longer than the line cap, the line is thrown away and the only record is a trace entry. The operator never learns that data from the object was lost, and cannot tell how much was lost. Each dropped over-long line should be reported once through the object's status messages, as an error that names the object, the cap and the total number of bytes dropped. Once such a line ends, the link should go on delivering good lines as before.

Today FrameLines discards an over-long line in two places. When no line end has arrived yet and the buffer grows past MaxLineBytes, it sets DiscardingLine, traces "line longer than … dropped" and deletes the bytes, keeping a trailing CR. When a line end does come, it silently skips the tail of a line already being discarded, or it traces and skips a complete raw line that is over the cap. The trace goes nowhere the operator sees, and no byte count is kept. I want one message per dropped line, carrying its full size. That means keeping a running DroppedBytes counter. It resets to zero when discarding begins, grows with every chunk deleted, and gets the final tail added when the line end arrives. A line that is complete but too long starts from zero and counts only its own size.

I will merge both drop paths into one branch that calls a new LineDropped. It keeps the trace and also sends LinkMessage("Строка от ", " длиннее N байт отброшена, отброшено байт: M", smError), so the text carries the object's name the same way other link messages do. LinkMessage calls back into user code, so afterwards I must check *alive and return if the object is gone. The connection can also reset while a line is being discarded. ResetRxBuffer should then report the drop with what was counted so far, and clear DroppedBytes.

The framing test should collect status messages that contain "отброшен". For each flood case (in pieces, all at once, and MaxLineBytes 'B's followed by CR), it should expect exactly one message, with the cap and the flood's full byte count. That pins down that the bytes are counted across chunks and that the trailing CR is not counted twice.